When an error can't even be written to the error log, the user currently sees the raw record text: a context, a C++ class name, and often the database driver's English message. Users can't read any of that. The failure should instead be told in plain Turkish, with the reason the record couldn't be stored and what went wrong.

Today LogError builds its record text from context, class name and message, and writes it to the database. If that write throws, the catch hands the same text to ErrorNotifier's recordFailed. That means a class name and possibly driver English end up in front of the user. I want recordFailed to also get a sentence the user can read. That sentence is built from two things: the reason the log write failed, taken from the caught exception, and a plain description of the original error. The SaveFailure helpers already produce Turkish reasons, so I reuse their reason and unrecordedText functions rather than inventing wording here.

The plain description comes from a new trailing parameter, plain. It defaults to empty so existing callers keep compiling. KardelaApplication's escaped-error handler should pass SaveFailure::reason for known exceptions and a fixed Turkish phrase for unknown ones. When plain is empty, I fall back to a generic "bir veritabanı işlemi yapılamadı" if the class name starts with "Db". Otherwise I use the message itself, which may already be Turkish. recordFailed's signature has to take the extra string, and its receivers need checking. A test should force the log write to fail and check the shown text carries the reason and the plain description, not the class name.